The recovery tests hold two near-identical cases about restored sheets keeping their file's style on save: one for a plain LF file with quotes and no final line end, one for a UTF-16 file ending in a stray half unit. They repeat the same open, edit, record, restore and save steps almost line for line, so any change to that flow must be made twice. I want both kept as one test that runs each file through the same steps. Failures should still name the file that broke, and adding another file style should mean adding one entry.

Today `ARestoredSheetIsSavedInItsFilesStyle` and `ARestoredUtf16SheetKeepsTheFilesOddLastByte` each write a file, open it in a throwaway `WindowFixture`, change one cell, set `aFlag`, call `LeaveRecordOfEndedProgram`, reset the flag and clear `dataFolder`. They then build a `RecoveryKeeper` on the fixture's shared `window()`, answer Yes through `f.prompter`, call `OfferRecovery` and `uwagakiSave`, and compare the file bytes. The only real differences are the file contents, which cell gets edited, the expected bytes, whether the bytes are compared as hex, and the LF line-end check that only the first test makes.

I'll fold them into one test driven by a small table of cases, each with a name, the original bytes and the expected saved bytes. I'll write the UTF-16 expectation out in full rather than copying the original and patching byte 2 as the second test does now. That way both rows read the same way, and the odd trailing `\xc3` is visible in both the input and the expected output. I'll compare via `toHex(' ')` for every case, not just the UTF-16 one, so a mismatch in either shows byte by byte. `SCOPED_TRACE(c.name)` will tag each failure with its file.

A loop can't reuse the suite's shared `window()` and `f.prompter`. The second pass would restore into a window that already holds the first restored sheet and has already consumed its prompt answer. So each iteration gets its own `WindowFixture restored` with its own prompter and its own `RecoveryKeeper`. I'll clear `restored.window->state().dataFolder` at the end of each pass, as the earlier window already does. That probably keeps the restored window from leaving a new record in the shared data folder when it is torn down, which the next case would otherwise find. I still need to confirm that `OfferRecovery` with Yes clears the record it restores, so the second case only ever sees its own record.

The cases also differ in how they are handled, so I'll decide that from the bytes. A case is UTF-16 when its original starts with `\xff\xfe`. For those rows the edit goes to cell (1,1), which is A1 and holds "a". For the others it goes to (2,2), which is B2 and holds "d", matching what each test edits now. The `fileStyle.lineEnd == LineEnd::Lf` expectation applies only to the non-UTF-16 case, as before. The UTF-16 file ends its line in CRLF, so asserting LF there would be wrong.

I'll keep the `ASSERT_TRUE` on `OfferRecovery` and the `ASSERT_EQ` on `uwagakiSave` returning `Status::Done`. Inside the loop a fatal assertion still ends the whole test, so a broken first case hides the second. That was already true of each separate test's own steps, and is acceptable for two rows. The UTF-16 literal needs its explicit length of 19, because it contains NUL bytes that would otherwise cut the string short.

The comment above the test should now say that the line ends, the quotes, the missing last line end and the odd last byte of a UTF-16 file all stay. The combined test must still pin down both outcomes. The LF file saves with LF, its quotes kept and no trailing newline added. The UTF-16 file saves with its BOM, its CRLF and its lone final byte exactly in place, with only the edited cell changed.